When the program cannot start, for example because the world layer is damaged or the polar table is missing, the error box that explains why should stay on screen until someone answers it. Today the start-up's quit and its timers act underneath that box. Once the box is answered, the program should exit with status 1. It should run nothing of the start-up, write nothing, and print nothing on standard error, not even a sanitizer report.

Today FormCreate calls Terminate() as soon as the chart layer or the polar table fails, right after its ShowBox and setting fExitCode. That quit is already pending when the next failure's box appears, so that box can close before anyone reads it. The delayed start-up (Timer5) and the watchdog (Timer7) are armed elsewhere and can fire while a start box is still up. They then reach into forms that are not made yet, or into a start-up that is half done. I'll have each failure only set fExitCode and make one Terminate() at the end of FormCreate when fExitCode is non-zero. Then every failure gets its own box. I'll arm Timer5 and Timer7 through a new ArmStartTimers once every form exists. A new fStartedUp flag, set at the end of Timer5Timer, tells Timer7Timer to return early and wait for the next round while the start-up is still unfinished, for instance under an unanswered port box. The callers of ArmStartTimers and the timers' initial enabled state still need a look.

This test, in the real-process suite, spoils each file in turn under Xvfb and openbox. It checks that the process is still running 15 s later with its box up. It then answers the box with xdotool and expects exit status 1, empty stderr, and no corvatalen.txt. Afterwards it restores the file for the next round.